When a name holds a '#' not followed by two hexadecimal digits, the parser silently reads the '#' as itself. When it holds "#00", it decodes the escape into a NUL byte, which no name may contain. Both should be reported as repairs so users know the input was malformed. "#00" should stay as written rather than becoming NUL.

Today decode_name copies bytes into `out` and swaps each '#' plus two hex digits for the decoded byte. It returns nothing. When a '#' lacks two valid digits, or sits within three bytes of the end, it falls through and is pushed as itself, and no caller learns of it. "#00" passes the hex check and becomes a NUL byte. I want decode_name to return a small bit set, stray_hash_found and zero_escape_found, so the callers in ValueParser (key and name_value) can record a repair through a cold name_repair helper. I prefer this to a separate validation pass because the decoder already looks at every '#'.

A '#' near the end must count as stray, so the length check moves inside the '#' branch. For "#00", the test (high | low) == 0 leaves the '#' in place and moves on one byte, so the "00" is copied literally. Tests should cover "/A#", "/A#4", "/A#zz", "/A#00", a normal "/A#20B", and a name with both problems. That last case shows the repair message picks the stray-hash wording when both bits are set.